The trailing comments on the fault-injection fields of `CAnswer` are out of step. Those on `nCloseAfterBody` and `nSendBodyBytes` sit at a different column from the ones on `bStallAfterHead` and `bEndless` just below them. I'd like them lined up so the struct reads as one block and the formatter leaves it alone.

In `CAnswer`, the `dwStallMs` line has no comment, so the comments that follow it form their own run of consecutive trailing comments. Today, `nCloseAfterBody`, its continuation line and `nSendBodyBytes` put their comments at one column, two spaces after the `nCloseAfterBody` declaration. `bStallAfterHead` and `bEndless` put theirs further right. A formatter that aligns consecutive trailing comments would probably shift the first three to the wider column whenever this file is next touched. The tests elsewhere are moving to `CScenario` with JSON scripts, so that moment is now, and that reflow would just be noise later.

I keep the wider column and move the shorter lines out to it. The alternative is shortening the bool lines, but `bStallAfterHead` is the longest declaration in the run and sets the column anyway. The continuation line about recording the request once the reset has gone out must move with its first line so the two still read as one comment. Only whitespace changes. Defaults, field order and meaning stay as they are, so nothing new needs testing beyond the build still passing.